When pdmcmp finds a mismatch, its report says only where the first difference is and how large the largest one is. It does not give the values at that sample, so a user has to open both files to see what went wrong. Columns have no names even when the file's header names them. A design output that is negated, off by a power of two, or a few samples late gets no explanation. Float32 values written as %f or as shortest decimals also compare unequal to the decoder's exact hex output.

The report should show the differing values, name columns from a header, and suggest those common causes. It should also accept CSV and compare 24-bit dumps against the decoder's 2^30 scale. This matters because people checking their own RTL or fixed-point models need to see what is wrong without opening the files.

Today the text report for a mismatch reads like "2 differ, the first at sample 2 (…s); largest difference 1 LSB at sample 2". That gives the index and the time but not what either file held there. The reader skips a non-numeric first line, but its names are thrown away, and only tabs or spaces separate fields. Decimal fractions are parsed as doubles. So "-3787.042" written by a design that stores float32 is a different number from the decoder's hex "-0x1.d96158p+11". Every sample then shows up as a difference even though both sides hold the same float32.

Each gap needs its own fix. The report gains "expected X, actual Y" for the first difference, and --differences N lists the first N differences with their values. The header's names are kept and used as channel labels, but only when the name count matches the column count. A header that does not fit names nothing. That rule is safer than guessing. A hint tracker in the comparer watches for negation, power-of-two factors and shifts of up to 8 samples, per the help text. A candidate drops out at the first sample it does not explain, so the tracking adds little cost.

For decimals I parse toward the float32 when rounding that float32 back to the text's digit count reproduces the text, and otherwise keep the double. I chose this over a tolerance-based comparison. A tolerance would blur real differences between doubles, whereas this rule gives back the float32 from both shortest-decimal output and %f output. Integers and hex remain exact, so "16777217" must not collapse to 16777216.

There are edge cases to handle. A %f tie that is exactly half of 1e-6 away, in either rounding direction, must still resolve to the float32. "-3787.04201" is more than half of 1e-5 from the float32, so it must stay a double. "1e-50" is out of float32 range. For CSV, an empty field or a trailing comma is a malformed line and exits with status 2. Hints should not fire when the expected values are too small to tell a factor from rounding. A shift should count only if it explains a real difference, so a difference that no shift explains, or one at the very last sample, gives no hint. The shift search also has to honour --tolerance. The full-scale options split into expected and actual variants and accept "2^23". A value of 0 or a string that does not parse is an error.

Beyond the comparer and reader, the CLI needs the value formatting (integers as integers, float32 as shortest text), the hint wording, channel labels and the new JSON fields: first_difference_expected, first_difference_actual, the differences array, name, hint and actual_full_scale. The help footer needs rewriting to match. The existing test of the text report's wording has to change to include the expected and actual values.

I'll put the tests in a table of cases, each with two files, options, a status, and pieces the text and JSON must or must not contain ("!" marks a must-not). One test runs each case in text mode and, unless it exits with status 2, again with --json. A second test rechecks the cases with no options across chunk sizes 1, 2 and 5. The hints and listed differences must not depend on where chunk boundaries fall, because the tracker keeps a small ring of recent samples that spans chunks. The decimal rule is pinned by parse cases whose float32 values I work out by hand from the float32 step size.